From the keyboard alone, there is no way to move between the main key-selection window and the layout window, or to step through the tab strip's pages. Keyboard users should be able to switch windows and pages without the mouse or the window manager.

Today TabStrip1_KeyUp on frmSelectKeys sends everything to RunFileShortcut, and Form_KeyUp sends there everything it does not hand to designer. That handles only Ctrl+S, Ctrl+N and Ctrl+O, so F6, Ctrl+Tab and Ctrl+Page Up/Down do nothing. I'll add a RunWindowKey on this class and call it before RunFileShortcut in both handlers. F6 asks designer_ to take focus if it is visible. The tab keys work out a step of +1 or -1 and wrap round with (CurrentPage - 1 + step + PageCount) % PageCount + 1. They call UserSelect only when TabStrip1 is enabled, so a locked strip swallows the key and does not change page.

The layout window needs the reverse path. Its owner interface, which this class implements, gains FocusMainWindow, and frmDesigner's own RunWindowKey calls owner_->FocusMainWindow() on F6. I guard that with Me.Visible() before SetFocus. Tests should check that Ctrl+Shift+Tab from the first page wraps to the last page, and that F6 moves focus both ways.